The simulation controller and its sibling helpers (export actions, the open-request handler, first-start tour) are bound to the concrete main window class. They reach straight into its dock and tool-slot internals. That makes them hard to test or reuse with anything but the full window. They should depend only on a narrower project-window abstraction.

Today SimulationController takes a MainWindow pointer and keeps it as m_window. Through it, it calls addDockWidget with the right dock area, calls the on_actionSelect_triggered slot directly, parents its dock, error log and QObject base on the window, and passes it to Prompter as the parent of dialogs. Its siblings are tied the same way: ExportActions, OpenRequestHandler and the first-start tour. The coupling comes from using the QMainWindow subclass where only a handful of services are needed. Those services are project(), toolContext(), applyToolSet, a way to choose the select tool, a way to add a side dock, bringing the window to the front, and a widget to parent dialogs.

I plan to swap the forward declaration and the member to ProjectWindow and route every widget-parent use through dialogParent(). addSideDock replaces addDockWidget, and chooseSelectTool replaces the generated slot name. Keeping a QMainWindow pointer alongside would leak the dependency back in, so I avoid it. The matching source file and the other helpers need the same edits. MainWindow still has to implement ProjectWindow; that needs a look. A test should drive the controller with a fake ProjectWindow. It should check that entering simulation mode picks the select tool, that the dock goes to the side area, and that failures prompt against dialogParent().